The method options of korvant (`--estratos=integrados`, `--zapatas=estratificadas`, `--solucion=gaussj` or `--solucion=dispersa`, `--memoria=resumida`) have no command-line coverage. A wrong value, or a bare flag with no value, must be rejected with exit status 2 and a message naming the accepted forms. The chosen methods must be echoed in the report, after the banner and before the title, one line each and in a fixed order. A default run must be unchanged. The summary log should grow with the solver passes, not with the model size, so large models do not produce huge logs.

This test file runs the program as a subprocess. The `kUsage` table already covers an unknown option (`--pdf`), a missing report name, a surplus argument and `--help`. Other tests check that a missing data file leaves earlier outputs alone. The method-selection options are not covered at all. A bad value or a forgotten `=value` on one of them could be mistaken for an unknown option or handled without warning, and nothing would catch it.

I extend `kUsage` first, since that table already checks exit code, stderr and stdout together. There is one row for each option family but `--memoria`, each with exit 2 and a message of the form `"<arg>": se espera ...`, followed by `kHelpLine`. I vary the cases on purpose. `--estratos=medios` is a known flag with a wrong value. `--zapatas` comes after the two file names and has no value at all, which pins down that options are parsed anywhere on the line. `--solucion=lu` must list both accepted values, joined with "o".

For the echo, I run the example twice in one `Scratch`: once with no options, and once with `--zapatas` before `--estratos` and the options split around the file names. I don't hard-code the banner. Instead I find `" EDIFICIO"` in the default report. I then require that the optioned report's prefix equals the default prefix up to the title, followed by exactly the two echo lines, with `Estratos` before `Zapatas`. This shows three things together: a default run prints no echo lines, the order is fixed whatever the order on the command line, and nothing else before the title moves. The text "interacción" is written as `\xF3` because the report is probably written in Latin-1, not UTF-8. That is worth confirming in the writer.

The summary-log test needs models of two sizes, and checking in big data files is wasteful. So I generate them with `tools/genmodel.py` through `std::system`, at 4×4 and 8×8 foundation nodes with one storey and slabs, then read the size of `MEMORIA`. The bigger model has four times the reactions and twice the axes. If the log scales with nodes it grows about fourfold. If it scales with passes it stays close, so a 2.2× ceiling leaves room for the longer axis listings. I also assert that the small log is not empty, so the test cannot pass on an empty log. This needs `<cstdlib>` for `std::system` and `<cstdint>` for `std::uintmax_t`.

A few things outside this file still need a look. `KORVANT_SOURCE_DIR` must be defined for the test target. `Scratch` must offer a `path()` helper, or I add one. `python3` must be on the test machine, and the generator must accept `--nx`, `--ny`, `--storeys` and `--slabs`. On the program side, the argument parser has to produce these exact messages and accept options anywhere. The report writer has to print the echo lines only for options actually given.